Moving rows of a table with a Sybase timestamp column into a target fails. The server fills in that column itself and accepts only NULL for it on insert, but the client sends the stored 8-byte value. Returns and transfers of such rows should land every row, with the timestamp left to the target server.

Right now the parameter binding sends each column's value unless the column is nullable and its null bit is set. A timestamp column reaches the store as an 8-byte binary, so inserts hand the server the source's value and the server refuses it. The column's type mapping can't tell a timestamp apart from a binary(8), but its native type code can. So in this header I'll add a small predicate keyed on that code, next to the other column-type helpers, and the binder can ask it. Probably cleaner than touching the type map itself, which should keep treating the value as binary for copies into the store.

In the binder, I only force NULL for row-value parameters (letter 'H'), not key or target parameters. I also leave the store's own update texts alone, so the plan needs to record when it is building an update. That covers the store's update selector and an UPDATE or UPDATE_INSERT target operation. The test should put timestamps with values into the store and check three paths: a return, a transfer, and the store's own insert text. In each, every row should land with its other columns intact.